When a water ring light is loaded from a saved file, its drop rate is taken as whatever number the file holds. The drop rate should be read back only within the per-minute range that the settings window offers, so that a damaged or odd file cannot yield absurd drop rates.

In this header, dropRate sits in the same UINTSclaleTo group as specular and shininess. Its scale of 1/60 turns the stored value into drops per second, and the stored value is really drops per minute. The reading code loops over dropRate, specular and shininess and calls SetValue on whatever ReadUInt gives. The other fields of this light, and the other effects, are being moved to range-held reads, where the sliders are percentages. Drop rate is not a percentage, because the settings window gives it a box of its own. So I declare a class-level kDropRateRange of 0 to 1000 beside the field, and I correct the comment to say what is actually stored.

The reader then needs dropRate split out of the percentage loop and read with this range, and that requires the StoredRange include. A test should load a version-2 record with an oversized drop-rate value and check that the result is held within 0 to 1000. The same test should confirm that an in-range value is unchanged.